The string align grid has three editing and sorting faults. First, a pick-list cell whose value is not in the list, such as a notify recipient of type 5 outside portal mode, gets rewritten when the user opens it and leaves by clicking elsewhere, pressing Enter or pressing OK. The value should stay until an item is actually chosen. Second, Shift+Tab inside an open editor moves forward like Tab. It should commit the typed text and go back, the same as Shift+Tab does with no editor open. Third, sorting rows or columns leaves the per-row or per-column alignments and row or column lines in their old positions. Those should move with their lines.

Today `setModelData` takes `combo->currentText()` for any `QComboBox` editor and writes it back. A pick list loaded with the cell's value fails to match when that value is not among its items, so the combo shows no current item. Its current text is then empty, or something other than the stored value. Closing the editor by any route, whether a click elsewhere, Enter or the form's OK, commits that text and overwrites the cell. The fix I want is narrow: if `currentIndex()` is below zero, return without writing anything. Choosing a real item sets a valid index, so that path still commits. This also covers the notify form, whose type column lacks "5.Portal用户" outside portal mode.

The event filter treats `Qt::Key_Tab` and `Qt::Key_Backtab` the same way. It commits, sets `FTabPressed`, and closes, and `EditorClosed` then runs `MoveToNextCell(FNextCellTab, FAfterLastCellTab)`. Shift+Tab therefore moves forward. I'll add an `FBackTabPressed` member next to `FTabPressed` in the header. The filter sets it when the key is Backtab, or when Shift is held. Qt usually delivers Shift+Tab as Backtab, but checking the modifier as well costs nothing. In `EditorClosed` the back case calls `focusNextPrevChild(false)`. My reading is that the grid's own Shift+Tab handling, with no editor open, already ends up there, so both paths would then behave alike. That needs confirming against the grid's key handling. The Esc branch must also clear the new flag, or a stale back-tab could fire on a later close.

The sort goes through `ApplyPermutation`, which remaps only `FLevels[plCell]`, `FCellHints` and `FCellLines`, rewriting the row or column coordinate of each `CellKey`. Records kept for a whole row or column are not touched: the `plRow`/`plCol` and `plFixedRow`/`plFixedCol` levels, and `FRowLines`/`FColLines`. After a sort those records stay on the old index. Insert and delete already carry them along, so sort should do the same.

I'll generalise the remap lambda to take an index accessor. For cell maps the accessor picks `second` or `first` depending on `rows`. For the row and column level maps, the line index is probably `first` in both cases. That is inferred from how `SetAlign(plRow, -1, row, …)` and `SetAlign(plCol, col, -1, …)` would be keyed, and it needs checking against the setters before I rely on it. The row and column line maps are keyed by a plain int, so their accessor just returns the key. Since `map` differs in type between these calls, the lambda has to stay generic, declaring `auto k` and taking the accessor as a parameter. `newOf.value(idx, idx)` leaves indices outside the sorted range alone, so fixed lines and unsorted ones stay put.

Tests should cover three things. A row sort must move the row alignment, the fixed-row alignment and the row lines to the row's new position, and must leave the vacated positions at their defaults or empty. The same must hold for columns. With an editor open, Shift+Tab must keep the typed text, land on the previous cell and return focus to the grid, matching the no-editor case. A pick list holding an unlisted value must keep it after a click, Enter or Tab, while choosing an item replaces it. A notify-form test should check that the type 5 recipient XML comes out unchanged after each of those exits.

One edge case remains. With Search enabled, typing into the combo may leave the index at -1 while text is shown. Under this rule that typed text is discarded rather than committed. That looks right for a pick list, but I should check that search always selects a matching item when one exists.